Writing an output walks its name again at several steps: the look-up, the open, the rename into place and so on. If the name changes in between, for example a link is put somewhere on its path, later steps can land somewhere other than where the look-up went. The output's folder should be settled once at look-up and used by every later step. Windows must keep building and behaving as it does today.

The shared table of platform calls is gaining folder-based entries. folder_open opens the output's folder once and hands back its last name part. entry_status says what that part is without following a link. entry_open opens an in-place output at look-up, and folder_flush completes the set. Calls such as file_open_write and the path-taken check now take a folder or target descriptor first. On Windows, file_info already carries identity and the read-only attribute, and nothing keeps a folder open. So I follow the table's documented rule: folder_open sets the folder to -1 and the entry to the full name, which the other calls take whole. entry_status just reports win_path_status on that name. entry_open returns -1, so no looked-up handle is reused, and win_open_write and win_path_taken ignore the new leading int. folder_flush has nothing to do and returns true. The fake disk adopts the same whole-name convention.

Rename, copy-access and keep-temporary probably gain a folder parameter in the table too. I still need to check that their Windows versions match, or the build breaks. A test should pin down that set_default_file_calls fills every new slot, and that folder_open yields -1 with the full name. It should also check that entry_status agrees with path_status, and that writing an output on Windows still succeeds end to end.